Today the command-line tool can transfer one photo at a time, but it cannot empty a whole memory card the way the Batch mode does in the GUI. That path cannot be scripted or checked without the window. I want a CLI subcommand, `batch`, that runs the same Batch transfer from SOURCE to DESTINATION. It should take a theme, accept the low-quality options and print what it wrote. Ctrl+C should stop it cleanly.

Right now the CLI dispatch table maps names like `rotate`, `lowq` and `transfer` to handlers. `transfer` moves a single photo. There is no entry that drives the Batch mode, and that mode only runs through the dialog that `LancerTransfert` now opens for `ModeTransfert::Batch`. I'm adding `batch` as one more entry in `commands()`, pointing at `commandBatch`. The usage text documents the options `--theme T`, `--low` and `--low-only`, then SOURCE and DESTINATION. Exposing the Batch logic through the existing command table keeps it consistent with the other subcommands. Driving the GUI from scripts would be the alternative, and that is worse.

The output contract needs care, and a test should pin it down. First comes each written file, then a line "--", then the extra-extension files. That is why `EnregistrerExtensionsSupp` now returns the list of targets it actually copied, leaving out any copy that failed. The test should also check that Ctrl+C stops only after the current photo, so no half-written file is left. It should also check that `--low-only` writes only the low-quality copies. The `commandBatch` body and its declaration still need writing elsewhere.